The test helper that makes a named pipe unblocks a reader only after a fixed timeout. On a slow machine it can fire even though no reader ever opened the pipe, so fired() reports a false positive. It should report only when a reader actually opened the pipe, and it should let that reader go on soon after.

Right now FifoGuard takes a `seconds` argument (10 by default). Its watcher thread waits that long for stop, and if stop has not come it sets fired_ and then keeps opening and closing the writing end every 50 ms. So fired() only tells that time ran out. A slow test can trip it with no reader involved, and a reader that does block waits the full timeout before it is let on. A non-blocking open of a FIFO for writing succeeds only while some reader has it open, including a reader still waiting for a writer. That open is a direct signal of a reader, so I drop the timer and poll every 20 ms with that open. On success I set fired_ and close the descriptor, and a failed open just loops.

The constructor loses `seconds` and becomes explicit, so any callers that pass a time need a look. A test should pin down that fired() stays false when nothing reads, even after a long wait, and turns true, with the reader unblocked, once something opens the pipe for reading.